The salary result screen still builds a loose JSON parameter set and pulls the employee ID out of it by key before calling the salary service. Other self-service list screens are moving to a typed office query that the base list controller runs. This screen should match them, so the ID and month are no longer passed through stringly-typed plumbing.

Today SalaryQueryResultTVController::send receives a boost::json::object that the base class has filled with "EmpID" from the session. It reads that key back out only if it holds a string, then calls EmployeMonthSalaryService::getEmpolyeMonthWithEmpID with the month. It drops the found flag and passes the record, or null, to ok. The base QueryListViewController is dropping addParameters and the params argument. send becomes send(Delivered, Failed), and screens hand a typed query to the static run helper. So this override no longer matches the new signature and has to go.

The service itself now goes through makeQuery/runQuery with AnswerDecoders::salaryStatement. For the screen, the cleaner route is a typed salary query from services/OfficeQueries.h, sent through run, the way SubsidyListViewController now builds its query. The header's send override changes with it, and the service include goes. Whatever replaces send must still pass along the selected month and the session's employee ID. An unreadable or empty statement should still come back as null, so keep() shows "暂无数据", and failures should still show "网络异常！". A test should cover a null record and a populated one.